Every module currently takes the whole simulation object, so the lattice reader, plotting and transport code all depend on each other's state. I want these pieces to work against narrower contexts, such as a control-side context for reading the lattice and a beam-side context for plotting. The records they share, including the per-element reference path and the check for a "prmtr harm=N" line, must sit in the common records header so that no module pulls in another's internals. A seed run's correction passes also need to be marked in the run state.

Right now the reference path of the current element (RefPath, with its column enum and kMaxSteps) is declared in the transport header and stored as TransportState::ref_path. Anything that reads it, such as draw_envelope in the plotting code, has to reach through the transport state. The harmonic-line test is a file-local helper in the lattice reader. It takes a Sim and reads elem_int[n][11] as a bare index, compared against that file's kCodeHarm. These placements only work while everything shares one Sim, and that is the dependency I am cutting: the reader is moving to a ControlContext and the plotting to a BeamContext.

I'm moving RefPath, RefCol, kRefCols and kMaxSteps unchanged into the common records header, next to ElementTable and RunState. The transport header will include records.hpp, and the plotting code can use a top-level sim.ref_path. I'm not putting RefPath in a transport-only header that plotting would include, because that would bring back the coupling the split exists to remove. The row indexing stays exactly as it is: storage offset by one, so row -1 is valid and row 0 is the entrance. UninitAllocator also leaves the transport header, moving to its own common header, since it is not transport-specific either.

The harmonic check becomes is_harmonic_line(const ElementTable&, n), keeping the same bounds, n >= 0 and n <= kMaxElements. It only needs the element table, so no context type has to appear in the shared header. I'm naming the magic column 11 kElemPrmtrCode and the harm code kPrmtrCodeHarm, next to the existing kElemN. The reader's kCodeHarm then becomes an alias of kPrmtrCodeHarm, so the prmtr parser and the check cannot drift apart. The reader also ends up including rfq_cells.hpp twice; that's harmless but worth tidying.

RunState also gets corr_passes_running. It is 1 during the correction passes of a seed run, when matrix-section lines should only keep their positions and reference values, because their test particles would otherwise take the correction's trial particle slots. Keeping it in RunState means both contexts can see it. The code that sets and reads it still needs checking against this meaning. Tests should cover three things. A "prmtr harm=N" line is recognised, and a different prmtr code or a negative index is not. RefPath row -1 and row kMaxSteps are addressable. A seed run with correction passes leaves the matrix-section lines' reference values unchanged.